The source formatting is uneven across the code base. Short switch cases sit on separate lines, signatures wrap at a narrower width than the rest of the code, and include order varies. I want one consistent formatting style applied everywhere, so that later changes produce diffs with only real edits and no layout noise.

In this file the default branch of the switch in ConfigStatusPopup::onTimer takes two lines for a bare break. The definition of showNoticeIfNoneOpen wraps its parameters after displayMs, which matches a narrower column limit than other code already uses. Nothing here is wrong in behaviour. The problem is only that the project has no single layout rule, and formatting drifts between files. The fix I'm going for is to agree on one formatter configuration and run it over everything. That configuration allows short case labels on one line, uses a wider column limit, puts constructor initializers one per line, and sorts includes. Hand-fixing only the worst spots would leave the drift in place.

The declaration of showNoticeIfNoneOpen in its header has to be reflowed the same way as the definition, so the two stay visually matched. The default argument on whenClosed stays on the declaration. Other files, such as the EDID page and PageNotice, get the same treatment in the same pass. A normal build and the existing tests should confirm nothing changed semantically. A CI format check would pin the style down.